The scanner's white-space test runs on every byte it reads. Today it does a chain of four character comparisons per call, which sits on a hot path. It should answer in a single constant-time step per byte and keep exactly the same set of space characters: space, TAB, line feed and carriage return.

Right now isXmlSpace compares its char against ' ', '\t', '\n' and '\r' one after another. Since the scanner probably calls it on each byte while skipping white space, those branches likely add up on large inputs. I want a single indexed load instead, so I'll build a 256-entry bool table at compile time with a constexpr constructor. The constructor value-initialises the array to all false and then sets the four space entries. Declaring it inline constexpr gives one shared instance without a separate definition. A switch or a bit-mask trick would also work, but a table is simple and has no branches.

The one edge case is signedness. A plain char can be negative, so I have to cast to unsigned char before indexing, or bytes of 0x80 and above would read out of bounds. The function's signature and callers stay the same. A test should check that exactly those four characters return true and that every other byte value, including the high ones, returns false.